Several test files repeat the same small helper that runs each data-driven test once per generation, with rows "QV2" and "QV3". Some files carry it as a generation pointer column, others as an integer column paired with a local generationOf lookup. Each file also declares the metatype for the pointer on its own. The copies can drift apart, and every new test file has to paste them again. Wanted: one shared place that supplies both forms, with every test keeping its current rows and column name.

Today each test file defines its own addGenerations inside an anonymous namespace. The ChimeRows, content and weather-window tests add a column named "generation" of type const settings::Generation* with rows QV2 and QV3 pointing at kGeneration2 and kGeneration3. Each of those files also writes Q_DECLARE_METATYPE(const settings::Generation*) so QFETCH can use it. The layout library and weather towns tests instead add an int column named "generation" holding 2 or 3. They turn it back into a generation with a local generationOf that returns kGeneration2 for 2 and kGeneration3 otherwise. The copies match today, but nothing keeps them matched.

I'll put both forms in a shared support header, Generations.h, in the testsupport namespace, next to ProgramFolder and TestMain. It will hold addGenerations for the pointer column, addGenerationNumbers for the int column, and generationOf. The metatype declaration moves there too, so it is made once per translation unit and never twice. Picking one column form and rewriting the int-based tests to use pointers would touch every QFETCH in them. Keeping two named helpers avoids that and leaves the test bodies alone. The callers use the qualified testsupport::addGenerations because the content and weather-window files already have using namespace testsupport. The int-based files pull in generationOf with a using declaration, so their bodies stay as they are.

Each file needs the new include, and its local helpers and metatype line dropped. Other test files probably carry the same copies and need a look. The shared helpers must keep the column name "generation" and the row names exactly, because QFETCH and any run filtered by row depend on them. A full test run should show the same QV2 and QV3 rows for every test.